Reading list-directed numeric input is slower than it should be. Every character of a number costs a buffer-availability check that may refill, plus a grammar step full of branches that also counts positions and builds the repeat count. That is work most values never need. Large numeric input files are common, so this per-character cost is what governs read speed. I want numbers scanned much faster with exactly the same results: repeat counts, zero-repeat errors, D and Q exponent letters, logical and text values, carriage-return record ends, and numbers longer than the buffer.

Today `ScanNumber` loops one byte at a time. Each byte first goes through `Have`, which checks the end of the held bytes and may read more, then through `NumberGrammar::Feed`. That is a switch over the state that also multiplies the repeat count, advances `count_`, and records `itemOffset_` and `exponentOffset_`. Only at the end does `Finish` map the state to an `Outcome`. The grammar is right, but it drags bookkeeping through the hot path for things almost no value has: an "r*" prefix and a D or Q exponent letter.

I want the per-byte step to be a single table lookup. Apart from rejecting a zero repeat count, the transitions depend only on state and character class, so I can compute them at compile time into a table indexed by state and class. That means pulling the state enum and the transition logic out as constexpr functions. Counting cannot live in the table. So the automaton stops tracking the repeat count, and it no longer rejects a zero count itself. Instead it keeps a bitmask of the classes it has seen. For that I split the exponent letters into E/e, which from_chars accepts, and D/d/Q/q, which it does not, and I keep the class count at or below 16 so the table rows and the mask fit. After the scan, the rare parts are found again in the held text, and only when the mask says a star or a D/Q letter appeared. The digits before a star are reparsed with the same saturating rule at `kRepeatLimit`, and a zero count becomes bad. D/Q letters are rewritten to 'e'.

The byte loop should also stop asking `Have` each time. I will scan the held bytes directly and refill only when they run out mid-value. `Have` becomes a cheap inline check in front of a separate `Refill`, so other callers keep the fast path too.

The edge cases are where this can go wrong. A carriage return ends a record only before a line feed. If it is the last held byte I must refill before deciding. If the input ends right after it, it is an ordinary character and must still be fed to the grammar. A star can appear after a logical value, as in "T*", because logical states accept anything. So a star with no leading digits, or digits not followed directly by '*', must leave the item starting at offset 0. When the value fills the buffer, or a trailing carriage return needs one byte past capacity, I hand off to `ScanLongNumber` with the bytes seen so far.

`LongNumber` loses the counts it used to get from the grammar. It needs its own repeat accumulation on `kLead`, a flag for whether a star came, and a zero-repeat flag that reports `kBad` from its `state()`. On `kItem` it resets the mantissa. Its digit handling moves into helpers, and the caller uses `OutcomeOf` in place of `Finish`. I should check whether `value.repeat` starts at 1 for values without a star, since `ScanNumber` no longer assigns it in that case.

Tests should pin down repeat counts, including a saturating one and "0*5" being bad. They should cover D, d, Q and q exponents next to E; "T*" and ".TRUE." style logical values; a carriage return before and not before a line feed, both at a buffer boundary and at the end of input; values split across a refill; and numbers longer than the buffer, with and without a repeat.